Files that come from another machine or on a diskette are checked before use, but the check can be passed by a file whose stored schema entries still carry the expected table name while the definition behind them is a view, trigger or virtual table. Such a file can produce made-up rows, call functions it should not, or keep one query running without end. Collection targets are also checked on one connection and then written through a second, ordinary one. Such files should be refused with a clear message, and a statement that runs too long or reads oversized data should be stopped.

Today openUntrusted opens the file read-only, turns off triggers and memory mapping, and turns on cell size checks. It runs quick_check and only then calls verifySchema, which compares each table's name and ordered column list. The engine does not build its picture of a file from sqlite_master's type and name columns, though. It builds it from the stored CREATE text. So a file whose sql column says CREATE VIEW, or whose trigger or rtree entry is renamed to look like the table, still reports the right names and columns. I will make ExpectedTable hold the exact CREATE TABLE statement and compare that word for word. The whitespace-collapsing helper in the implementation probably goes away with it. CollectionStore::expectedTable then passes kCreateTable instead of the column names. The schema check has to move ahead of quick_check, because quick_check already runs on whatever the schema declares.

Matching the schema exactly does not limit what a single statement may cost. So I will add a limitCost step before the key is applied, with tight sqlite3_limit values for length, SQL length, expression depth and similar. I will also add a per-statement VM step budget that the progress handler spends and that is refilled at every prepare. The budget lives behind a unique_ptr so its address stays stable when the Database is moved. That means both move operations must carry budget_ across. DbError needs Chinese messages for SQLITE_INTERRUPT and SQLITE_TOOBIG. schemaProblem should match the new "is not defined as expected" wording.

For targets, I will add an Access option so openTarget checks and writes through one connection with triggers still off, rather than reopening with Database::open. Tests should build crafted files by rewriting sqlite_master: a view calling rtreenode, a view forging rows, an endless recursive view, a trigger posing as the table, and an rtree posing as the table. Each should be refused whether it is opened as a source or as a target.